On the finance page, the list of recent money movements cuts long texts off. Each row is a single line of fixed height. Event texts can run to a sentence or more, and they lose their ending. The list is also capped in height, so rows at the bottom can be hidden. Every movement's whole text should be readable however long it is. A long entry should wrap onto as many lines as it needs. The list should be exactly as tall as its rows, so nothing is cut at the top or bottom.

Today add_recent builds a generic CardList and calls set_rows with a fixed row height of sc(12) + 10. A painter lambda lays out three pieces side by side in each row: the category, then the text, then the amount in a box fixed at 140 pixels. The list then gets setFixedHeight(std::min(160, rows * row_height)). So the text is squeezed into whatever width is left on one line, and the 160 cap hides any rows beyond it. Wrapping can't fit into CardList's uniform row height, because a wrapped row needs a height that depends on its own text and on the list's width.

I'll write a dedicated RecentList widget that owns the lines and uses a Preferred/Preferred size policy with heightForWidth enabled. That way the layout asks for the right height at any width instead of getting a fixed one. The columns are measured from the actual fonts. The category column takes the widest category plus padding, and the amount column takes the widest amount text. The text column gets the rest, but never less than twelve average characters, so a very narrow list still wraps sensibly rather than collapsing. Each row's height is the wrapped height of its text, and heightForWidth sums those. The category and text keep the page's language as before, since a language switch rebuilds the page.

The test should push one very long event text and one short gig. It should check that recent_lines keeps the long text intact. At the minimum width, heightForWidth should be more than one text line taller than at a very wide width. The minimum size hint should fit inside the window. Once shown, the widget's height should equal heightForWidth at its own width. The existing loan test now looks up RecentList instead of CardList.